arbolite.ParseError has no docstring, so help() shows nothing useful for it. It should carry one that says when it is raised, that it is a ValueError with its message unchanged, and what its position, byte and code attributes mean.

Today parse_error_type builds the exception once, inside std::call_once, using PyErr_NewException. It passes "arbolite.ParseError", ValueError as the base, and a dict of class-level defaults that sets position, byte and code to None. That way an instance made by hand still has those attributes. The class gets no __doc__ of its own, so introspection of it shows nothing specific. The module docstring and the Node getters and methods are being documented now, and ParseError is the last public name left without text.

The CPython call built for exactly this is PyErr_NewExceptionWithDoc. It takes the same name, base and dict, plus a doc string, so the defaults dict and the base stay as they are. I could instead set __doc__ in the dict, but the dedicated call is clearer. The null check on defaults stays, and so does the SystemError fallback when creation fails.

The text should describe position as a line counted from 1 and a column counted from 0 in characters. It should describe byte as a 0-based offset or None, and code as a short stable name for the kind of error. A test can assert that ParseError.__doc__ is non-empty and mentions those attributes, and that the class still subclasses ValueError with its None defaults.